Several multi-line initializer lists in the cleaning engine fuzz test, the system cleaning folders defaults and the system junk scan overrun or do not match the project's formatting width. Reflow them to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

The fuzz test builds its Oracle with the allowed roots "/Library/Caches", "/Library/Logs", "/private/var/log", "/private/var/tmp", "/var/log", "/var/tmp" and "/tmp". The first line of that braced list runs too long for the project's column limit, so the formatter probably wants "/var/log" moved down onto the continuation line. Only the line break moves. The strings, their order and the seven-entry set stay identical, so the oracle still agrees with the engine's allowed roots. I also want to leave the starts and fragments vectors alone.

The same reflow applies to the allowedRoots initializer in SystemCleaningFolders and to the folders array in scanSystemJunkLocked. I touch nothing else there: sharedTemporary and the four scan folders keep their contents. Nothing new needs testing. The existing fuzz test passing unchanged is the check, plus a formatter run reporting no remaining differences.